When a multi-page PDF is being written, the most recently added page sits only in memory until the next page or the end, so a crash loses it. Each page should be complete in the file as soon as it is added.

Today `addPage` calls `m_printer->newPage()` at its start for every page after the first. That call is what writes the previous page out, and `markKeptPages` then records it. The page just drawn stays in memory until another page or `end()` arrives. I will move `newPage()` to after the drawing, checking `outputRefused()` around it, and mark `m_pageCount` kept right away.

The cost is that `newPage()` begins an empty page, and ending the painter normally would write that page into the document. So when a painter exists, pages were added and nothing failed, `end()` will stop output before ending the painter. It then writes its own page tree, cross-reference table and trailer with `tailFor(m_objects, m_output->size())`, and commits. An empty or short tail fails. The no-page and failed paths keep the old close logic. A test should check that the file after each `addPage` already holds that page, that an ended document has exactly the added pages with no blank one at the end, and that a write refusal while writing the tail reports failure.